Every adapter class derived from NEXA_SCSIAdapter has to supply its own key population for "DeviceID", even though all adapter kinds key their instances the same way, by the trimmed adapter name. I want this keying defined once, so the adapter classes stay consistent and each leaf class carries less boilerplate.

Today NEXA_SCSIAdapter fills in properties through populateObjectProperties, but it leaves keys to subclasses. NEXA_FCAdapter therefore overrides populateObjectSpecificKeys, and it also hand-writes both getInstances overrides. I am moving NEXA_FCAdapter onto NEXA_KeyedLeaf, and that drops its per-class getInstances and key overrides. If I did nothing else, FC instances would lose their "DeviceID" key. I could put the key logic into the leaf template, but the stats classes key by "InstanceID", not "DeviceID". The rule really belongs to the adapter base class. So I am overriding populateObjectSpecificKeys in NEXA_SCSIAdapter to set "DeviceID" from trimmed(adapterOf(object).GetName()), wrapped in guarded() like the other populate methods.

The FC source file probably still defines its old key override, so I need to remove that definition too. NEXA_FCAdapterStats derives from NEXA_SCSIAdapterStats, so this change does not affect it. Tests should check three things: "DeviceID" equals the trimmed name when the raw name has padding, a lookup by that key resolves to the same adapter, and an exception from GetName goes through guarded.